The terminal progress display test for the pt-ch4 example does not really exercise the display. The example at its shipped tolerance can finish in under a quarter second, so the test passes even when nothing is drawn and the running drawings go unchecked. The test also accepts a run with no intermediate drawings but still requires a final 100% line, which does not match what a fast run produces. The test should run long enough that the display draws on a typical machine. On a machine fast enough to draw nothing at all, it should accept empty output rather than fail.

Right now run_pt_ch4 copies examples/pt-ch4 as it is. It runs the program with standard error on a pseudo-terminal or in a file and returns what standard error got. ShownOnATerminalOnlyAndLeavesOutputAlone then matches that against a regex. The regex allows zero or more intermediate drawings (each a "\r\033[K", a percentage, a step count and a time, then "\r") and always requires the final "100.0% N steps" line ending in "\r\n". With the shipped tolerance the run probably ends before the first quarter second. So the test mostly checks the final line and says little about the periodic drawing. If the display draws nothing for a short run, the required final line is also the wrong expectation.

To get a longer run without touching the shipped example, I edit the copied oska.inp after fs::copy. I find "rtol 1.0E-6" and replace those 11 characters with "rtol 1.0E-7", then write the file back. That should take about half a second, so at least one drawing is expected. I check the find result with EXPECT_NE so that a change to the example's input fails loudly and is not silently skipped. I replace only when the text is found. I prefer this to adding a separate example or a test-only input file, because the rest of the test still compares stdout.txt and oska.plt between the terminal and plain runs. Both runs go through run_pt_ch4, so both get the same tolerance and that comparison still holds.

The regex becomes "all or nothing". It allows either one or more intermediate drawings followed by the final line, or no display output at all before "end_state = completed". This matches the documented behaviour: nothing is drawn within a quarter second, and the timing itself is covered by NothingIsDrawnBeforeAQuarterSecond with its own clock. A very fast machine therefore still passes. On a normal machine, a display that draws must show at least one periodic line and then the final line with every step. The step count still comes from the plot records minus 4.

I also update the comments. The helper's comment should say it uses rtol 1e-7 and why. The expectation's comment should state the new either/or shape and that the terminal writes "\r\n". The trailing key = value lines and the end_state line keep the same form.